Opening a NIB or NBZ image in the editors should work as it does for a G64. The edits should be written back as a G64, because a NIB cannot be written, and the default destination should get a .g64 extension and not .nib. Today, when a G64 block cannot be written because its data block is missing, the editor's status line shows only a bare "Could not write" error. It should show the same explanation a command-line run would give, and nothing should be written.

The front end's `saveEdited` passes straight through to `saveImage` and returns an int. The editor core can only turn a nonzero result into "ERROR: Could not write '<destination>'.", so it never learns why a write failed. A GCR image whose changed block has no data block to overwrite needs a specific reason. `imageFileOut` already produces that reason as its `problem`, and runs already report it. Also, the default-destination lookup in both `runEditor` and `writeDestination` calls `gcrFormatName`. Now that this function reports the kind of file that was read ("nib", "nbz"), the default would name an extension that cannot be written.

I'll change the `EditTarget::save` signature to take the whole target and return a string: "" when the image is written, otherwise the full status-line error. `saveEdited` builds the file with `imageFileOut`. If that reports a problem, it returns "ERROR: '<imagePath>' <problem>; nothing was written." with controls escaped. If `writeWholeFile` fails, it keeps the old wording. `writeEdited` then returns whatever error `save` gave. I chose a string over adding error codes because the wording already lives in `imageFileOut` and shouldn't be duplicated. Both destination lookups move to `gcrWrittenFormat`, so two-sided images still get g71 and everything else from GCR gets g64.

Tests should cover block, directory and map edits of a G64 written back as a G64. They should also cover a spoilt data-block mark on 18/0: the edit is refused with "block 18/0 cannot be written: its data block…" on the status line, and nothing is written.